In level 1 of the demo, pulling the Lady's lever sinks the door, but the camera stays on her, so the player never sees what the pull did. Wanted: a short scene after the pull that cuts to the door, holds on it as it sinks while the narrator names what happened and where she goes next, then hands play back to her. Related: the hero's cut-scene spot should move off the soldiers' rounds, so that no soldier stands beside him as that scene ends.

Today kCutsceneSpotX is 300. It sets both where the hero's cut-scene fires on the road and, through kDoorX, where the door stands. That spot sits between his start and the chest, close to the soldiers' rounds, which end at x 200. I want the spot at x 700, 4 m past those rounds, while the door stays at x 300, in view of the Lady's second ledge. So I split the value in two: kCutsceneSpotX becomes 700, and a new kCutsceneDoorX keeps 300. kDoorX then reads the door constant. The level notes and the floor extent also need a look, because the yard's grass sizes change with the layout.

For the lever I declare AddDoorSinkingScene. It returns the sequence's index, which the lever's script plays as its last step. The scene cuts the camera to the door and holds for 48 frames, about the 50 frames the door takes to sink 2.5 m at 5 cm a frame. The narrator speaks kDoorSinkingText, the third of the second level's texts (3 * 1024 + 2). The message closes after the delay, and the camera goes back to the game on her. Tests should check that the pull script now has four steps, and that the last plays a sequence that looks at kCutsceneDoorX and shows kDoorSinkingText.